At start-up the app builds the shortcut window off screen and closes it again, only so that a default "Shortcut.setting" gets written when none exists and the hotkey table gets filled. Building the window's controls costs the start-up more than the table does. I want start-up to produce the same result without creating the window: the default file when none exists, the file otherwise left as it is, and a hotkey table identical to the one that opening the window builds, whatever the file contains. Start-up must also not mark the window as shown.

Today `App::openAfterSettings` creates a `ShortcutWindow` with `Placement::OffScreen`, guards it with a `QPointer` and closes it. Everything useful happens in the container's opening. `Event_Open` sets `IsShowShortcutWindow`, writes the default file if `getShortcutSettingFile` is null or missing, and reads the file with `ShortcutSettingRead`. `openSetting` then turns the lines into script rows, script paths and built-in rows, puts them into the two lists, and validates once through `refreshList`, which is where `pScriptDic` gets its table. The window, its lists and its icons exist only as a means to that table.

I don't want to write a second, lighter parser for start-up. It would drift from the editor's reading, and the table the user edits would then differ from the one that is active. Instead I'll split what the window already does into static pieces. `readSettingFile` writes the default file if needed and then reads the file. `loadRows` returns the three collections that `openSetting` built inline. `openSetting` and `Event_Open` then call these pieces, so their behaviour stays the same. A static `buildHotkeyTable` reads the file, loads the rows, maps built-in rows to `ShortcutValidation::BuiltInRow` and script rows to their `myScriptFile` entries, and assigns the `table` from `ShortcutValidation::validate` to `pScriptDic`. It ignores the read result, which the window uses only to enable a button. I still need to check that `refreshList` feeds `validate` the same inputs in the same order, or the two tables could differ.

The test has to compare the two routes rather than assert a specific table. For each case it resets `pScriptDic`, calls `buildHotkeyTable`, and records the table as text, with key, hotkey and alias string per entry. It checks that the file afterwards equals the input, or the default file when there was none, and that `IsShowShortcutWindow` stays false. Then it resets the table, opens the window, and expects the same text and an untouched file. Between cases it deletes the window and clears the flag. The cases cover no file, the default file, a file with an unchecked script, a script whose file is missing and an unparseable line, and a file with a built-in turned off, a script on a built-in's hotkey, and two scripts on one hotkey. Those last conflicts are where validation makes choices, so they are the most likely place for the two routes to diverge.

In the start-up code, the window construction gives way to the single static call, with a comment on why the window is skipped. The container's header declares `buildHotkeyTable` publicly and the `LoadedRows` struct, `loadRows` and `readSettingFile` privately. The container also needs to include the validation header.